Some of the source is not laid out the way the project's clang-format configuration would lay it out. There are misaligned continuation lines, over-long conditions and lambda calls, and one-line branches split the wrong way. Reformat it to match the formatter output so that format checks pass and later changes carry no whitespace noise.

In this file two places stray from what clang-format produces. The second and third rows of the static `fields` table inside `geo_record` sit at an indentation that does not line up with the first row after the opening brace. The condition in `geo_shape_builder` that checks `profile->Count() == 0 ||` against the `ExtremityPoint(...)->IsCoincident(start)` call also runs past the column limit on a single line. I am only reflowing whitespace. The table contents, the member pointers and the order and meaning of the `||` condition stay exactly as they are.

The same drift shows up in other files: test helpers with long `->Item(...)` chains, designated-initializer calls and wrapped lambdas. I am reformatting those as well rather than hand-tuning each one. The lathe orientation case table reads better aligned by hand, so I am wrapping it in clang-format off/on instead. Nothing behaves differently, so the existing tests should pass unchanged. A formatter check over the tree is what verifies the result.